After Rename As moves a song's file on disk, the song tree can only have its stored path overwritten. Nothing tells anyone that the file now has a new name, so views and other trees keep the old path. A thread that holds no item handle also has no single call that removes a song by its file path. Both are wanted so that these callers can keep their own state in step with the tree.

Today SetSongFile only replaces the item's data, and listeners never hear about it. I'll add RenameSongFile. Under impl_->lock it reads the old path with GetSongFile, calls SetSongFile, and returns 0 without notifying if that fails, which happens for an item that is not a song. On success it calls OnSongFileRenamed with the old and new paths. The listener interface needs that virtual, with an empty default so existing listeners still compile, and the header needs std::string. The notification goes out whatever the notify flag says, because a rename is not one of the per-item tree messages that the flag mutes.

OnDeleteItemMsg already finds a song by path and removes it inside RunOnOwner. I'll move that into a public RemoveSongFile, so the lookup and the removal still happen in one step on the owner. It returns 1 when a song was removed and 0 when none matches. It removes only the first match that FindPathInTree finds from the root item. Tests should check that the listener gets both paths, that a non-song item gets no callback, and that RemoveSongFile returns 0 for an unknown path and leaves the tree unchanged.